The randomized property test for the text core only ever builds its layout with the default settings. It draws its appended pieces from an alphabet full of line ends, so lines stay short. That leaves the layout's marks inside long lines barely exercised: walking from a mark, and keeping marks right across appends, tail and head cuts and resizes. The test should drive those paths hard and still compare every step against the plain-string model.

The test today makes a plain `TextLayout` and builds each piece from one alphabet, "ab\r\n\t\x01 ", taking characters up to `sizeof alphabet - 1`. With that many line ends, lines rarely get long. The default mark spacing is then seldom or never reached, so the code that records marks along a long line, walks from them and keeps them over edits is probably almost untested. I want half the runs, the odd ones, to build the layout with a mark every `1 + rng() % 9` characters, and the others to keep `TextLayout::defaultMarkEvery`. A spacing that small puts marks all over even short lines, and the model comparison checks them as closely as the default path. This relies on `TextLayout` taking a mark spacing in its constructor. I think that exists or comes alongside, but it still needs a look.

To make lines grow long, one piece in three draws from a second set, "ab\t\x01 ", which holds no line end. Both sets become `std::string`, so the pick is `letters[rng() % letters.size()]` with no special case for the terminator. The extra `rng()` calls shift the random sequence for seed 12345, which is fine. The header comment should say what the test now covers. The existing assertions on text, line index, rows and selection stay as they are, and they are what pin the marks down.